Reading and writing the settings file is spread over several places. The main window and the file dialogs each open the file themselves and report read errors themselves. The CAN log page's highlight preference even goes through the file dialogs, which has nothing to do with it. Settings should have one owner, so the preference is stored in one consistent place.

Right now `DeviceLink` gets the starting highlight state for `can_page_` from `form_.file_dialogs().can_highlight()`. When the user toggles it, `DeviceLink` writes it back through `remember_can_highlight`. `FileDialogs` opens a `SettingsFile` on every read and write. `TMainForm` keeps its own `loaded_settings_` copy and opens the file again in `apply_settings` and `save_settings`. So the highlight flag depends on an object whose job is folder and size bookkeeping for dialogs.

I'm moving all settings access into a single store that `TMainForm` owns and exposes through `settings()`. `FileDialogs` will take that store in its constructor instead of a path and default folder, and the `file_dialogs()` accessor goes away. That leaves this call site broken, so it must switch to `form_.settings()`. It keeps the same `can_highlight()` and `remember_can_highlight(bool)` calls, which the store has to provide. I'm not keeping a forwarding method on `FileDialogs`, because that would keep the wrong dependency alive. A test should check two things. First, the page starts with the stored highlight value. Second, toggling it writes the value back to the settings file.